When a photo comes in from outside data, every drawing item on it becomes a drawing row in the album's database. This happens even when the item names a file that was never brought in with the photo, for example a value copied from the data without its drawing file. The album then holds drawing rows for files it does not have. An export or delete that follows those rows touches names that are not its own. Only drawings that actually arrive with the photo should get rows. Any other drawing item should stay a plain value of the photo.

The checks on where a photo or drawing file of outside data comes from, and the wording of the report listing refused photos, live inside the delivery-XML import. The mail/HTML import needs the same checks and the same report, and both imports should give identical results.

TakeStagedOutsidePhoto inserts one draft row for each entry that DraftRowsOf(*photo) returns. That list is built from the photo's drawing items, so it does not care what the outside data actually supplied. An item taken over from the source data can name a drawing with no file behind it, and that name still becomes a row. The rows are the album's record of its drawings, and export and delete follow them by name. A stray row therefore points those operations at a file the album never received. The fix is to filter the rows against outside.drawings. I'll collect each staged drawing's DraftFileName and keep only the rows whose DraftFileName is in that set. The alternative is to strip the drawing items from the property list. I'm not doing that, because the values belong to the photo and should stay. They just must not become rows. The header comment on TakeOutsidePhoto should state this rule too.

The delivery-XML import currently resolves a photo source inline. It rejects the name when ExtensionOf is empty or FileIn returns nothing, and it rejects the type through PhotoListManager::IsSupportedFile. Each case fills the refusal text with its own message. The drawing path repeats the name check. The mail import probably needs exactly these rules, so I'll move them next to the outside-photo code as shared functions. The photo version calls the drawing version first and then adds the type check. The "次の写真は取り込めませんでした。" report also moves there, so that both imports build it the same way. The XML side then calls the shared functions and drops its own copies, including its PhotoListManager include.

Tests should cover a few things. A photo whose drawing item names a file that was not staged must end up with no draft row, while the item's value stays on the photo. A staged drawing must still get its row. Bad names, empty extensions and unsupported types must each produce the right refusal text. A mail import run twice should fill two new boxes, with the rows in listing order.